Every time a name's media type is looked up, the table asks the operating system again for that extension, and the platform side rereads its MIME files on each query. A message whose attachments share an extension repeats this work. Each extension, with letter case ignored, should be asked about once and the answer reused, with the same result as before.

Right now TypeByExtension calls lookup_ on every call. It walks the entries from the back and returns the first usable one whose extension matches, ignoring case, and otherwise falls back to the built-in types_ map keyed by AsciiLower(ext). I want a mutable map, found_, on MediaTypeTable, keyed by the lower-cased extension. It should hold whatever answer was reached, including an empty string. That way a miss is not asked about again, and ".PDF" after ".pdf" reuses the first answer. Because the method is const, found_ has to be mutable. LookUpRegisteredWith must clear it, because an answer from an old lookup must not survive once the lookup is replaced. I also need to update the header comment, since it still says the system is asked at each lookup.

On the platform side, RegisteredMediaTypes should read /etc/mime.types and globs2, or globs if that is missing, once in a function-local static, and keep them for the whole run. I keep this separate from the table cache because the table may not use the platform lookup at all. The RegisteredTypes test should add a "copia.PDF" name and check that the extension is asked about only once. The test should also record which spelling was used for the question: the one from the first name that had that extension.